Right-clicking in the task list's empty area below the last row should open the main popup menu so the user can still run, clone or delete the current task. Today that area does not give the expected menu. The menu should appear there with the same entries as elsewhere, "运行任务", "克隆任务", a separator, then "删除任务", so the list behaves consistently wherever the user clicks.

The task list is a QTreeView named lv_task, and the main popup is a QMenu named PopupMenuMain. Probably the context-menu handling currently only acts when the click lands on an item, so a click in blank space below the rows is dropped or gives nothing useful. I have to look at how the form handles context-menu requests on the viewport and make sure the popup opens whatever sits under the point, not only when an index is hit. I want to reuse the existing PopupMenuMain rather than build a separate menu for empty space, so the entries and their order stay the same in both cases. One open question is which task the actions apply to when nothing is under the cursor. It should be the current selection, and the existing handling of commands run with no selection probably already covers that.

The test writes a single section, shows the form, and sends a mouse QContextMenuEvent to the viewport at 5 pixels above its bottom edge. With one row, that point is clearly below the last item. The test waits with QTRY_VERIFY until the menu is visible, then compares the action captions, with separators written as "-", against the four expected entries in order, and closes the menu afterwards. Because it uses findChild, the menu's object name has to stay PopupMenuMain. The test also needs to include QMenu.